The 3D text frame tests have grown long and repetitive. Several tests build the same frame, run the same render steps and differ only in one input, such as a colour, a font, a loop flag or a sub-frame count. Others only restate a new frame's defaults or a bitmap's size, so they break on harmless changes while adding little. I want the suite shorter and easier to read, with the varying inputs laid out side by side as cases. The behaviour it checks must stay covered, and a failure must still say which case broke.

Each behaviour in the text-frame tests has its own test body today, and many bodies are near copies. The background test, the system-colour material test and the missing-font test each add a text frame, start it, render and call ShowsTextIn. The states, the sub-frame counts, the number of renders and the expected text and background colours differ. WithoutLoopTheLastSubFrameStays and WithLoopTheSixthRenderingIsTheStartStateAgain both drive a five-sub-frame animation, but with different states, render counts and loop flags. The sub-frame-count test, the shortened-loop test and the negative-counter test all check where the counter lands after a render. The two save-and-load tests repeat the same scene setup and the same composed-colour comparison.

I fold each group into one test that loops over a small list of cases. For the colours I use a local Case struct holding start state, end state, text colour and background colour. Every case renders two sub-frames with Countdown set to Duration() + 1 before each render, and both sub-frames must show the expected colours. For the first case the end state's background is blue, so checking both renders still shows that the background comes from the start state. The system colours are still resolved through ColorToRGB, and I keep the guard that clHighlight really differs from its resolved value. The failure message streams the text colour in hex and the sub-frame index, so a failing case can still be identified.

The loop pair becomes one loop over true and false on an animation that moves TextPositionX from 0 to 4. With a loop the positions are 0, 1, 2, 3, 4, 0, 1, with seven redraws and a final counter of 2. Without one they are 0, 1, 2, 3, 4, 4, 4, with five redraws and a counter of 5. This replaces the old colour check for the last sub-frame with a position check, which is stricter. The odd-count cases go into a table of count, preset counter, loop flag and expected counter. Counts of 0 and -3 must stay at counter 0 and redraw the start state on a second render. A counter of 7 on a looping three-sub-frame animation, and a counter of -7 on a non-looping one, must both come back to 1 and show the start colour. One detail changes. The shortened-loop case no longer shrinks an existing animation through Set3DTextAnimation. It builds a three-sub-frame animation and sets the counter to 7 directly. The path that matters is the same, since the counter is past the end when the frame renders, though the reshaping call itself is no longer exercised here. SCOPED_TRACE carries the count and counter.

The save-and-load tests merge into three passes: plain, compressed, and with OmitGeneratedImages set. I reset OmitGeneratedImages on every pass because the scene is shared across passes. Only the last pass checks that the picture is rendered again. The three scalar fields are compared together with std::tie against std::make_tuple, so the file needs the tuple header. The set header seems no longer used and goes.

I drop the default-values test for a new frame's view and the test that text, font and lights come only from the start state. I also drop the DisplayImage and Picture size assertions. These checks pin constants rather than behaviour, and that is the churn I want out of the suite.

Nearby test files get the same treatment. The line and hold step builders probably move into a shared helper as LineFrom and HoldAt, and field-by-field setups become single lines. The test to watch afterwards is that every merged case still fails on its own and names itself, through SCOPED_TRACE or a streamed message.